A metrics front end needs counters from the reading history that only ever grow. Today the history keeps only figures that clear calls reset, such as the limit-failure count. It should also count every reading, the readings with an OR or UR mark, and the readings outside the limits, from creation onward, with no clear able to reset them.

The history holds running statistics (Welford mean, m2_), the limits in force, and failures_. clear_limit_failures sets failures_ back to zero, and the other clears probably reset the statistics too. Monotonic counters, such as Prometheus-style metrics that the web side is adding through MetricsSources, cannot be built on figures that drop when someone clears. I add a separate Totals member: readings, over, under and limit_failures, all uint64_t and starting at zero. totals() returns it by const reference. Keeping it apart from failures_ and the stats means every clear function can stay as it is. Nothing needs to call a reset on Totals, so none exists.

The add path has to bump readings on every reading. It bumps over or under from the reading's mark, and limit_failures whenever judge finds the value outside the limits. I still need to check how add handles marks and where failures_ is bumped, so the two stay in step. A test should add readings, call clear_limit_failures and any statistics clear, and check that totals() keeps counting across those clears.